When memory runs out while the host is handling a request, the bad_alloc escapes and the request gets no answer, or the whole session goes down. Each request should still get a reply: an INTERNAL error that carries the request's own id and session. Whatever the request had already done should stay done. A client waiting on a particular id should never be left hanging.

Today `HostSession::receive(ReadRequest)` answers a refused read with a failure, but for a well-formed `HostRequest` it just returns `handle(...)`. Any `std::bad_alloc` thrown inside handling, whether from building the reply, creating a cache entry, or making an `OwnedEntry`, escapes to the caller. I want to catch it at this one point, where the request's `requestId` and `session` are still within reach, and answer `failure(ErrorCode::internal, ...)`. That means binding the request by reference before the try. I won't roll anything back. Whatever side effects already happened stay as they are, and I'll say so in a comment. Catching at each allocation inside `handle` would be scattered and easy to miss, so one catch is the better choice. The failure reply is small and could itself throw bad_alloc. I leave that case alone. It still needs a look.

In the same file, `prepare` now gets a `ClipBuffer` from `takeBytes()` instead of a vector. It hands `midi.bytes()` to `cache.create`, and that create call probably takes a byte view, which I should check. A test should force bad_alloc during handling and then assert that the reply is INTERNAL and carries the original request id and session.